When the selected product stays silent, or answers everything with "ERROR", discovery still runs the whole fallback for flash loaders in rescue mode: it reopens the port and identifies over it, asking more commands into silence. Each unanswered read costs the check's 1 s read constant, so the user waits far longer than needed before message 2065. Such products should be given up as soon as the check fails. Adapters that really are in rescue mode, including a modem loader that talks at 115200 and sends garbage at the slower speed, must still be found.

Today `OpenAndIdentify` opens the device with the full check and, whenever that open fails, opens it again quickly and runs identification over the second port. It does this because the adapters' flash loaders never answer the check's "AT" with OK. The trouble is that the fallback does not tell why the check failed. A port that stayed silent and a product that replied "ERROR" both end up in the same quick open, and then identification asks "ATI3" and then "AT" at each loader speed. Into silence every one of those reads waits out the read constant, which is the user's wait before message 2065.

The deciding fact is whether the check heard bytes that were no final result code. A loader sends something, even if only garbage at the wrong speed or its own prompt. A silent port sends nothing, and "ERROR" is a proper answer that refuses the product. So the fallback should only run when the check heard something else, and I make the first open record that in the context, `checkHeardOther`, for `OpenAndIdentify` to test before the quick open. I prefer this to making identification itself quicker or skipping loader speeds. Those steps are right for a real loader, and cutting them would lose the rescue cases. Giving up on the check's outcome costs nothing when the product could never have been identified.

Identification has to hold up as well. If bytes were heard at both loader speeds but neither gave a loader answer, the garbled text should not be handed back as a name; it should give "no modem detected". A read that fails at one loader speed is no proof of silence, so the other speed is still asked. An identification line that arrives before its OK should have the rest of its answer taken off the line, within a few reads, so the next exchange reads its own answer. The nationality exchange should likewise ignore a late answer left from an earlier exchange, and keep the previous offer when "AT+GCI=?" gives no list.

Edge cases follow. A PC Card product gets five "AT" in the check and the whole open is tried once more, so silence there means ten "AT" and nothing after. A port held by another program now fails at the first open with nothing written, so the held cases hear no lines at all. A foreign modem answers, so it still goes on through "AT+GCI?" and "ATI3" before it is rejected.

For tests, the not-detected parameterised test should record every line the first product received before the message, in order. That pins down both the probing and the wait: {"AT","AT"} for the silent product, ten "AT" for the silent PC Card, a single "AT" for the refusing product, "AT", "AT", "AT+GCI?", "ATI3" for the foreign modem, and nothing for the held ones. I add the silent PC Card and refusing product cases beside the others.

The rescue suite needs a case that guards against going too far the other way. A modem loader at 115200 answers the check with garbage, never with OK. It must still reach "NORIX Modem Rescue Mode" through the quick open, which shows that garbage counts as "heard something". The comment above the adapter cases should say that these loaders do answer, with garbage at half their speed or with their prompt.